An INSERT that starts with a WITH clause (common table expressions) skips the usual INSERT handling. Values are not measured against their declared columns, so a too-long string raises no truncation error. Identity columns get no values, and @@IDENTITY does not move on. WITH ... INSERT should behave exactly like a plain INSERT.

Right now DeclaredColumns::Insert hands back any text that does not start with the word insert unchanged. The connection also classes a statement beginning with WITH as a Select and sends it to RunQuery. So a WITH ... INSERT never reaches Insert at all: no 544-style checks, no identity values. Inserted() always resets lastIdentity_ and advances from run_, with no record of whether the text Insert read was really an INSERT. I want Insert to also accept WITH and find the INSERT that sits at parenthesis depth zero. It then handles that tail on its own, recursively, and puts the head back in front. If the rewritten INSERT comes back with its own WITH, its common table expressions have to join the outer list after a comma rather than start a second WITH.

Since a WITH statement might be a plain query, the Select path in the connection now calls Insert and then Inserted. For that reason Inserted must do nothing unless the text was an INSERT, which needs a flag set by Insert. Otherwise a WITH ... SELECT would wipe @@IDENTITY. Tests should pin down that identity values start at the seed (7, then 8), and that a string too long for varchar(2) raises the truncation message through a WITH.